The same helper, which turns a SQLite connection's last error into a primary result code that is never SQLITE_OK, is written out three times in the store code under different names. The copies could drift apart, and callers could then report failures inconsistently. There should be one shared definition that all the review code uses.

In this file, ReadFailure masks sqlite3_errcode to its primary byte. It maps SQLITE_OK, SQLITE_ROW and SQLITE_DONE to SQLITE_ERROR, so a caller never gets a success code as a cause. ChooseReviewPairs and NextReviewTime use it to fill *cause when the table check itself reported nothing. The table-checking file has an identical Failure, and the store module has a static LastFailure with the same body and a comment explaining the plain-error case. Instead of picking one of the local copies, I am making the store's LastFailure public. It already lives next to the other connection helpers, and its header is probably included wherever these files talk to the database.

So I drop the static from LastFailure and declare it in the store header, carrying the comment about failures that leave no code. Then I delete ReadFailure and Failure and point their call sites at LastFailure. Behaviour should not change, because the bodies are identical. I still need to check that both files include the header. A test should pin down that a failure that leaves SQLITE_OK, ROW or DONE as the connection's code still reports SQLITE_ERROR, and that extended codes come back as their primary code.